The code's layout is inconsistent from file to file. In some files wrapped parameter lists continue with a fixed four-space indent. Others put a function's opening brace on its own line and split one-line `if` statements across two lines. Empty loop bodies are written as a brace pair spread over two lines. Because of this, reviews fill up with whitespace noise, and nobody knows which style new code should follow. The aim is one uniform layout across the sources and headers, applied mechanically, with no change to behaviour.

In this file the long signatures are wrapped by hand. `ReadProfileValueFromFile`, `FindPrivateProfileValue`, `UpdatePrivateProfileText`, `GetPrivateProfileString`, `WritePrivateProfileString(s)` and the internal `ReplaceKeysInSection` all break early and continue with a four-space indent. Two loops have empty bodies, each written as an opening brace with the closing brace on the next line. The first drains the line splitter in `PrivateProfileLookup::Finish`. The second retries `flock` on `EINTR` before the rewrite. Other sources look different again: the output sink code and the PE test helpers use braces on their own line for functions and put short `if` bodies on a separate line. There is no single rule; each file follows whatever its author typed.

I want the whole tree to follow one set of formatter settings, so the layout comes from a tool rather than from habit. The settings are a column limit wide enough that most signatures fit on one or two lines. Continuation parameters line up under the first parameter after the open parenthesis. Function braces attach to the signature. Short `if` statements and empty blocks stay on a single line. Trailing comments get two spaces between the code and the `//`, and are padded to a shared column only within a run of consecutive commented lines. For this file that means re-wrapping the signatures, which sometimes joins parameters that were on separate lines. It also means collapsing the two empty loop bodies to `{}` on the `while` line.

I would rather run the formatter over everything than fix the odd files by hand. A hand pass would drift again the next time someone edits, and the point is a layout anyone can reproduce. The cost is one large change that touches many lines without changing meaning. That is easier to review as a single whitespace-only change than spread across feature work.

The places that need a careful look are the ones where whitespace sits next to control flow. The two `while` loops must keep an empty brace body and must not turn into a bare semicolon or absorb the following statement. For the `flock` loop in particular, the `EINTR` retry has to stay exactly as it is, with the read that follows still outside the loop. In the PE layout struct, re-spacing the trailing comments must not move a comment onto a different member. In the `Boundaries()` initializer list, only the wrapping of the elements may change, never their order.

The declarations in the matching header have to be reformatted in the same pass so that each declaration still reads like its definition. That covers `GetPrivateProfileString`, `WritePrivateProfileString`, `WritePrivateProfileStrings`, `FindPrivateProfileValue` and `UpdatePrivateProfileText`. The output sink source and the PE test helpers get the same treatment. Any other file under the formatter's reach probably changes too. I still need to check that generated or third-party sources are excluded, so the tool doesn't rewrite them.

No new behaviour needs a test. What has to hold is that everything builds and the existing profile read and write tests, output sink tests and PE image tests pass with no edits to their expectations. Beyond that, the formatter run in check mode over the tree should report nothing left to change. That pins the layout down, so a later unformatted edit shows up as a failure instead of slowly bringing the inconsistency back.